Today the signed-in state is one process-wide flag. Every store therefore treats deletions the same way: tombstones are kept or objects are removed at once for all stores together. This breaks when more than one library exists, for example in tests that open their own stores.

Whether deletions keep tombstones should follow the sign-in state of the library that owns the context doing the deleting. A context that belongs to no library should count as signed out.

Right now `isLoggedIn()` reads a static atomic bool that sits behind `setLoggedInFlag`. `SyncedObject::deleteObjects` asks it whether to keep tombstones. The app delegate keeps its own `m_isLoggedIn` as well, and the test fixture has to reset the global in both `SetUp` and `TearDown` so one test does not leak into the next. The flag is global state that really belongs to a library. `deleteObjects` already has the context, so I'll pass it in and make `isLoggedIn(context)` look up the owner through `Library::of(context)`. If there is no owner, the answer is false. Callers do not have to thread a library through, and the delegate can forward its `isLoggedIn` to its `m_library`.

The global setter goes away, so every caller of `setLoggedInFlag` and of the no-argument `isLoggedIn` probably needs a look. The delegate now builds a `Library`, and the fixture creates a `Library` and calls `setOwner` on the main context. Background contexts in the fixture are not given an owner, so they will read as signed out; that edge case needs checking. Tests should cover three deletes: with the library signed in (tombstone kept), signed out (object removed), and on a context with no library (object removed).